The simulated instrument does not report its own Modbus address and speed in registers 21 and 22. Reading them, or comparing and loading a parameter file, gives results a real instrument would not. The simulator should hold its actual address and speed there, from the start and after a speed change, so tool tests see realistic values.

Today the Instrument constructor only seeds address_, baud_, the register bank from the firmware, and the slave. setBaud just stores the new baud. So registers 21 and 22 hold whatever the firmware image happens to carry, not where the instrument actually answers. I want the register bank to say it. Register 21 gets the address. Register 22 gets the index of the baud in kBaudRates (2400 … 115200). I set both in the constructor and update 22 in setBaud. I keep this in the sim layer rather than letting the control channel poke registers, so any speed change stays consistent. A baud that is not in the table leaves register 22 as it is instead of writing a bogus index.

Many tests change because of this. In the "set" test, writing address=1 is now a real change, since the instrument is at 17. So the no-op case becomes address=17 and speed=9600, and the output shows speed = 2 «9600». The JSON diff and load tests now report address and speed as left out, and the unchanged count drops by one. New sim tests should read registers 21–22 for each instrument, again after "@30 baud 115200", and for an instrument started with "9@4800".